kelvora-check says nothing when the settings file, which holds the passwords of the web service and the database, can be read or written by users outside its group. It should warn about this, without making it a failure. The warning should name the real file when the settings file is a link, and give the chmod that fixes it. The check should also confirm that the listing of Unsent days prepares. When its output goes to a pipe that nobody reads any more, it should still run to the end and return its normal exit code.

kelvora-check already reports on the settings file: whether root can read and write it, and, for the row run as nobody, that operators lack write permission. It says nothing about who else can see the file. The file carries two passwords, and the package gives it to the owner and the operators' group, so a file that others can read or write is worth a warning. It should not be a failure, because nothing in the daily cycle breaks because of it. The warning should say which access is too wide (readable, writable, or both), give the octal mode and name the group. A "to do" line should follow with chmod o-rwx on the path, and the warning count in the Result line has to include it.

The tests first need a fix in their own helper. writeIni creates Kelvora.ini with whatever mode the umask leaves, probably 0644. Once the new warning exists, every verdict row would carry an extra WARN and a different count. So writeIni should set the file to owner and group read/write, the way the package makes it. The row where nobody cannot write the file probably sets 0644 itself, because nobody still has to read it. That row then truly gains this warning, and its Result line moves from one warning to two.

A data-driven test covers the modes. With 0660 and 0600 the output must show the OK line, no WARN anywhere, and zero warnings. With 0664 the file is readable by others, with 0662 writable, with 0666 both. The group check is by design and does not trigger the warning. The lines name user root and group root, so the test skips unless it runs as root. The harder case is a link. The OK line should name the link and the file it points to, but the mode that matters is the target's, so the WARN and the chmod hint must name the resolved path under the settings folder. A hint that names the link could lead someone to chmod the wrong thing. I set the mode with a plain chmod after writeIni so that any of these modes can be tested.

Separately, the verdict list gains the prepare check for the listing of Unsent days. That query is probably new or newly checked alongside the other journal queries. Its line belongs with the rest of the OK lines so the good-database row pins it down.

The broken pipe matters because the check is often piped into a pager or head. Today a write to a closed pipe probably ends the process with SIGPIPE, or turns a clean run into an error. Either way the caller gets a wrong exit status. What I want is for the lines to be lost quietly while the exit code stays the one the run earned. Two cases cover both streams. A wrong command line writes to stderr and must still exit with 2. The --help text goes to stdout and must still exit with 0. The test uses the shared BrokenPipe support, which the program test also takes up for its stderr. It forwards the channels, attaches the closed pipe to the chosen descriptor, and requires a normal exit with the expected code.

What the program itself has to change still needs a look: the mode check with link resolution in the settings report, the new prepare check, and signal or write-error handling at start-up so that failed writes are dropped. The tests pin the exact wording, so the message text has to match it character for character, including "though it holds the passwords of the web service and the database".